Two printer source files each carry their own copy of the code that prints a 12-byte device id line, and one of them also inlines the door-side and indication flag lines. The copies can drift apart. The printers should share one implementation so every telegram prints these fields the same way.

Today two printer files each define a local DeviceId struct, a deviceIdAt helper that copies 12 bytes out of a ZvEacBytes view when they are there and yields zeros otherwise, and a printIdLine that starts an info line and calls printDeviceIdToStr. One of those files also has printIndicationBlock, which prints the indication mode and then writes the door side, the permanent indication status and mask (read big-endian as 32 bits), and the physical representation byte inline. Other printers probably need the same trailing lines. I'll declare both helpers in the shared header and define them once, next to printDeviceIdToStr. That file then needs <cstring> for memcpy. A shared pair of helpers is better than keeping per-file anonymous copies.

The helpers keep the rule that callers check the bounds first. A short view still gives zeros, not an out-of-range read. Every printIdLine call must change to the new name with its labels kept as they are. The now-unused kDevIdSize constant goes away where nothing else uses it. A test should check that the output text for device info, DTC and keypad telegrams matches the current output exactly, including label spacing and the zero fallback.